When the program starts in the wrong folder, or in a school folder that lacks some days' timetable files, the user gets no clear picture of what went wrong. Each failure should appear once in a single box, on its own line and in order. A folder missing most of the week's files should be named by its full path as not looking like a school folder. Saving should not make files for days that could not be read at start-up; it should save the other days and then say in plain Turkish which days were left out and why.

Start-up reads one timetable file per weekday, and a missing file only leaves that day's tab empty. Saving then probably treats the empty day like any loaded day and writes a file for it, which invents a blank bell schedule where the school had none. Nothing tells the user that the program was probably started in the wrong place, even when nearly every file is missing. The window tests I am adjusting expect start-up failures joined into one shown message with newline separators, where there used to be one entry per failure.

I want the wording and the threshold as small free functions, kept in a new timetable/SchoolFolder header, so they can be tested without a window. The window should only decide when to call them. notSavedDaysMessage takes the Turkish day names of the days left out and builds one sentence. One day uses the singular "zil çizelgesi". Two days are joined with " ve ". Three or more are separated by commas, with " ve " before the last, and take the plural "zil çizelgeleri". missingTimetableFiles counts the weekday files absent from the working folder. notASchoolFolderLine takes that count and a path and returns the line, or an empty string.

For the threshold I use "more than half of the week". With seven days that means four or more missing files. I prefer this to a fixed number or to "all missing", because a folder that holds a few stray files is still probably the wrong one. Three missing is kept quiet, because a real school may simply not have weekend files yet. The folder is named by its full path so the user can see where the program was launched. This line comes last, after the per-file failures, and it is also logged as its own warning.

The tests should fix the three message shapes: one, two and three days, including Sunday as "Pazar" and the accented names. They should also fix the boundary: 0 and 3 missing give an empty string, while 4 and 7 give the line with the path as given. To check the count I write empty files only for days whose tabIndex is at least the missing count. An empty file must still count as present, because only absence counts. The window tests cover the rest. Start-up shows one joined box. A save skips never-loaded days, still stops at a loaded day that cannot be written, and relocks afterwards. The error box gives each of several failures its own line instead of wrapping them together.